The working tests compare `g.KoudouMode` against bare numbers: 2 when work is under way and 0 when nothing is going on. A reader has to remember what each number means, and a test can drift from the game's own meaning without anyone noticing. These tests, and the others that check the activity mode, should read in the game's named activity modes rather than magic numbers.

Right now `StoppingEndsTheWorkAndKeepsThePlace` asserts that `KoudouMode` is 2 after `Sigotosuru` and 0 after unloading the working form. `AWorkFinishedByTheClockClosesTheWindowAndTheNextStartOpensIt` expects 0 once the clock finishes the manga. Elsewhere, the commands test lists the refusals by raw value: 1 for an outing, 3 for a part-time job, 4 for training. The named activity-mode values in the `state/koudou_mode.h` header give these a name. `kNone` and `kWork` cover the cases in this file. I am only swapping literals for those names. Nothing should change in behaviour, as long as the names map to the same numbers the tests used before.

I include the header directly rather than relying on `clock_fixture.h` to pull it in, so the test doesn't break if that include changes. The other fields checked here, `MinutesPerStep`, `SigotoOn` and `KoudouShown`, stay as plain 0/1 values. They aren't activity modes, and naming them is a separate job. In the commands table the value 5 has no named mode, so it stays a bare number there. The tests should still pin down exactly the same outcomes: work mode after starting, and no mode after a stop or after the clock completes the work.